When the predictions run cannot write one of a race's bet files (a KAIME value or sort file, or a ticket list under UMAREN, WIDE, UMATAN, SANRENPUKU or SANRENTAN), the failure is silently ignored. The run finishes as if everything was written, and the user has no way to know that a ticket list is missing. Each file that could not be written should be listed once in the run's problems and named in the closing text, in the same folder\name form and CP932 encoding as the other file names shown there. Files that are written successfully should behave as they do today.

Every bet stage in this file writes its output through WriteLineFile. WriteSortedFile, QuinellaAndWideBets, ExactaBets, TrioBets and TrifectaBets all discard its result, even though it returns something usable as a success flag. A missing or read-only UMAREN folder therefore costs the user those ticket lists without a trace. The closing text can already name files that went wrong: the stage runner keeps a failedFiles list in its problems. The bet stages have no way to reach that list, because they are given a BetRaceInput and the race's bets, not the runner's problems.

I have two options. One is to have the write throw, since the runner already abandons a writer that throws and names it. That would be too coarse here. A failed UMAREN write would then stop the WIDE list that follows it in the same stage, and the closing text would name a stage rather than a file. The other option is to let the race input carry an optional pointer to a list of unwritten files. I'll add that pointer to BetRaceInput, defaulting to null, so existing callers and tests that build a race by hand behave exactly as before. Then I'll route every write in this file through one small helper. The helper calls WriteLineFile, returns immediately on success or when no list was given, and otherwise records the file.

The recorded name should match the others in the closing text. That means the immediate folder plus a backslash plus the file name, for example UMAREN\ followed by the race file name. The path parts are probably UTF-8, and the rest of the run keeps names in CP932, so I'll convert with Utf8ToCp932 before storing. I won't use the full path. The folder prefix is enough to tell a KAIME .dat apart from the ticket lists, and it keeps the closing text short.

Duplicates need care. The KAIME .dat file is appended to by both the pair stage and the trio stage, and a SANRENPUKU csv can be started once and then appended to across several races through StartedFiles. If that folder is missing, each of those writes fails on the same file. The helper therefore adds a name only when it is not already in the list, which keeps the "once each" promise in the new field's comment. The mode passed through is unchanged: Truncate or Append exactly as each call site chose before, including the started.Start(file) decision for SANRENPUKU.

On the caller side, the four stage functions currently each build their input with CurrentBetRace. I'll give them a shared BetRace(c) that builds the input and points unwrittenFiles at c.problems.failedFiles, so every stage reports into the same list. The test fixture's PredictionFolder also has to create the UMAREN, WIDE, UMATAN, SANRENPUKU and SANRENTAN folders. Otherwise every existing test would start reporting unwritten ticket files that until now failed silently. That is probably how those writes have been failing in tests all along.

The test should run a small week with the UMAREN folder removed. It should check that failedFiles holds exactly the two UMAREN csv names for the week's races, in CP932 and in race order. That pins down two things: nothing else is reported, and each name appears once. The test should also check that the closing text contains the "書けないファイル" note listing both names separated by a space.